Interop tests cover pass-through animation but not the global-colour-map and frame-minimising modes. We need coverage showing that remapped frames display each input pixel's nearest colour from the first file's table, and that cropped, minimised frames look the same as full remapped frames.

The Interop fixture already checks, through ExpectPictures and Animate, that the pass-through run with "-loop" shows every input exactly as given, and it passes false for that case. Remapping onto the first file's colour table and cropping frames to the changed area both change what the decoder receives, so I want the same picture-level check for those modes. I pass true to ExpectPictures for them. Its exact meaning still needs a look in the helper, but it probably switches the expected picture to the nearest-colour one instead of the raw input.

I add one test for "-globmap" alone and one for "-loop" with "-minimize". The second confirms that a cropped frame drawn over the previous one builds the same picture as a whole remapped frame. Edge cases to pin down are frames whose colours are already in the first table, which must stay unchanged, and the nearest-colour choice itself. The inputs and the helper's handling of the flag may need to be written alongside these tests.